Some test files don't match the layout the project's automatic formatter produces, so running it over the tests rewrites them and leaves unrelated whitespace noise in every later change. In the client report tests, the exemption-rule case table packs several entries per line, and one long expected-line assertion is wrapped by hand. Bring these files into line with the formatter's output without changing any test behaviour.

In the Cliente tests, the ExemptionRule case table puts several {inscr, impresso} pairs on one line and aligns them with extra padding, but the last entry, {"Isento 1", "Isento 1"}, already sits alone on its line. That trailing comma before the closing brace probably leads the formatter to want one entry per line. In DefinitionLines, the EXPECT_EQ on s[3]->lines[0] keeps the first argument on the opening line and hangs the concatenated literal under it. The formatter would break after the first argument and indent both string pieces together. Other test files have the same kind of drift: a using-declaration out of order, misaligned trailing comments, and short case labels with several statements on one line. So this is a formatter pass over the test suite, not a hand edit to one file.

I'm keeping this to whitespace only. The order of the cases, every string value, and the expected output stay the same. Even the split literal stays as two adjacent pieces, so it still concatenates to the same text. No assertions change, and no new test is needed. What matters is that the suite builds and gives the same results, and that running the formatter again afterwards changes nothing.